When a preset is loaded, entries for parameters that have not been created yet get checked against a definition looked up from the path recorded in the entry. That can differ from the definition the parameter is really created with, for example through remaps such as "plugin=audio" or definitions in the instance tree. So valid presets can be refused, or damaged ones let through. Checking should use the same definition that parameter creation will use.

In CAudioParamRegistry::checkEntries, a stored name with no live parameter currently goes through CAudioPreset::readEntryPath. The recorded path is then tried under kSharedPrefix, then in the root tree, and cast with asDefinition. The collector's findParam resolves differently. It checks existing params, then an object already at the path, then findDefinition with the remaps. That is how a persistent param defined in the instance tree and reached through a remap gets its definition, and checkEntries never finds it. I'll add a CAudioParamCollector::definitionFor that follows the same order as findParam without creating anything, so the two can't drift apart.

definitionFor returns kMsgNotAParam when the path holds a non-param object, and kMsgNoDefinition when nothing resolves. checkEntries will call it with hierarchyPath + storedName and remapPairs, which makes the local asDefinition helper and the old error branch unnecessary. A test should build a persistent param reachable only through the remap, activate a bank holding it, and confirm the preset is accepted.